Several benchmarks repeat the same XML parse loop inline: create a parser, attach a builder, parse the text, destroy the parser. Because each copy can drift, the measurements may stop being comparable. The parse benchmarks should share one definition of that loop while their timing and byte counts stay as they are.

BM_XmlParse creates an xml_parser_t on every iteration, sets the Counter's builder, parses text.c_str() with an int32_t length, and then destroys the parser. The UI-loader and theme baselines carry the same loop with an empty xml_builder_t. I want the loop to live in one shared bench support header and be called from each benchmark. Here that is a call passing state, text and &counter.builder. The empty-builder baselines get a parse-only variant. The per-benchmark setup does not move into the helper: log level, the counter, DoNotOptimize on counter.events and SetBytesProcessed over state.iterations() all stay where they are.

The helper has to run the state loop itself so that iterations() is still right when bytes are reported afterwards. It should also keep creating a fresh parser each iteration, because reusing one would change what is measured. This file no longer needs the io/xml_parser.h include, since the support header presumably brings in what it needs; the build target probably has to pick up the new support file. To check, I'll confirm the benchmark still reports a nonzero event count and the same bytes-processed figure.